When a plotted curve is essentially flat, with values that differ only by floating-point noise, the axis ticks are computed for that tiny spread. The result is absurd ticks or labels. A flat curve should get the same sensible opened-out axis as a single constant value.

RoundTicksFor already handles a degenerate range. When !(hi > lo), it opens the range with RoundRangeOutward and takes ticks from that. A flat curve whose samples differ only in their last bits slips past that check, because hi is strictly greater than lo. The tick computation then tries to divide a spread of a few ulps into up to maxIntervals round steps. That probably produces microscopic steps or labels that are all identical. The fix I want is to treat a relative spread of at most 1e-9 of the larger magnitude as zero by collapsing lo onto hi, so the existing empty-range path takes over. I prefer a relative tolerance to an absolute epsilon so that large-valued flat curves are caught too.

There are edge cases. When both ends are zero the bound is zero, so the range is never collapsed, and that is correct. Genuinely tiny but real ranges near zero keep working because the test is relative. The threshold needs std::max, hence the algorithm include. A test should check that a near-flat range like {1, 1 + 1e-15} gives the same ticks as {1, 1}, and that a real small range such as {0, 1e-12} is not collapsed.